The argument-parsing format strings in these binding functions each carry a hand-typed copy of the function's name after a colon (for example "Df:square_clip" and "dK:ema_alpha_decim"). These copies duplicate the name the function is registered under and can drift from it on a rename, so error text may name the wrong function. We want the format strings to describe only the arguments. The function name should not be written by hand a second time, in this file or in other bindings written the same way. Argument parsing and results should stay exactly as they are.

Each binding here (_bind_square_clip, _bind_next_pow_two, _bind_saturate, _bind_ema_step, _bind_ema_alpha_decim) calls PyArg_ParseTupleAndKeywords with a format that has two parts. The first part gives the argument types: "Df", "K", "dddd", "ddd" and "dK". The second part is the function name after the colon. The interpreter uses that suffix only in error messages. The same names already exist elsewhere: in the method tables and in the doc strings such as next_pow_two_doc. Nothing checks that the copy in the format string matches the name the function is really registered under. That is the drift I want gone.

The interp bindings are getting the same cleanup. The ":InterpolatedTable" and ":execute" suffixes go, and Life::init_type no longer takes a literal type-name string. So the general direction is to write each name in one place only. I could instead keep the suffixes and add a check that they match the registered names. That check would be extra machinery just to protect a copy we don't need, so I'd rather drop the suffix. The cost is that CPython's own messages for a bad call become generic. It will say "function" where it used to say "square_clip()". The exception type stays the same. Whether a wrapper puts the name back is something I still need to look at. I'm accepting the generic wording in exchange for having one source of truth.

The type letters and keyword lists don't change, so what is accepted is identical. y is still parsed as Py_complex and narrowed to qv_cf32. n and d are still parsed as unsigned long long and passed on as size_t. v, lo, hi, nan_to, state, x and alpha are still doubles. The saturate call spans two lines, and only its format literal changes; the argument list &v, &lo, &hi, &nan_to stays as it is. The other modules probably contain more ":name" suffixes in the same style, and I should sweep for them so the convention stays uniform.

Tests should show that behaviour has not changed. Each function should still accept its positional and keyword forms and return the same values. Wrong argument counts and unknown keywords should still raise TypeError. Tests must not assert on the function name inside those messages. For next_pow_two and ema_alpha_decim, a negative integer should still be accepted and masked by the "K" conversion the same way as before. Any existing test that matches message text containing the old names will need its expected text updated.